Today the extension answers nothing for feature indices 3, 4, 7, 9 and 10. That means the game cannot get coast effects, flying objects, the sea environment, the cannon-ball renderer or whitecaps from it, even while a device is drawing. The sea battle therefore comes out incomplete compared with what the interface describes. The extension should hand out working objects for all five features once a device draws. The features it already offers should keep behaving as they do now, and indices 6, 12, 13 and 14 should still answer nothing.

CExtension builds a fixed set of members in its constructor: the sea chart, ships, water, reflection, particle loader and particle renderer. GetFeature switches on the index and returns each member cast to its interface. Any index it has no case for falls through to nullptr, and that includes 3, 4, 7, 9 and 10. The feature test currently asserts exactly that. The header now defines kFeatureCoast, kFeatureFly, kFeatureSeaEnvironment, kFeatureBallRenderer and kFeatureWhitecaps. For each of them I add a member object and a case that returns it as ICoast, IFlyObject, ISeaEnvironment, IBallRenderer or IWhitecaps.

Construction order matters because members are initialised in declaration order, not initialiser-list order. The ball renderer, whitecaps and coast all take the particle renderer, and the ball renderer also takes the particle loader. So I declare CBallRenderer, CWhitecaps, CSeaEnvironment, CFlyObject and CCoast after m_particleLoader and m_particles, and before m_drawable, with the initialiser list in the same order. The environment and fly objects take the scene and renderer3D, the same inputs as the water surface. I route effects through the shared particle renderer instead of giving each feature its own, so every emitter runs through one renderer and its step. Probably that is also why particle definitions gain AddMotion, so a moving coast or ball emitter can carry its velocity. The water surface now takes renderer3D as well, so its constructor call changes with it.

The new cases go in the switch next to the existing ones. I have not looked at how the code outside this switch handles a device that is not drawing, so I should still check whether that check also covers the new indices; the existing water case already returns nullptr in that state. Reflection stays tied to the REFLECTION option. The test should check that all eleven named features are non-null once the device exists, and that 6, 12, 13 and 14 remain null.